On the input form and in the compare window, the time-frame fields (length of loan, start date, payment frequency) ask the user whether to delete the payment changes as soon as they get the focus. A keyboard user who only tabs through to the comment gets that question, and may lose the payment changes. The question should come only when the user actually tries to change one of these fields. When the user refuses, the field keeps its text and the user stays in it.

Right now the input form hooks OnGotFocus on Text4, Text5 and Combo1 (and the compare window on Text17, Text18 and Combo1). GuardTimeFrame asks the question whenever focus arrives while there are payment changes. On refusal it calls ReturnFocus(Text1), because the field was never edited. So merely passing through these fields triggers the question. I want the check to run before an edit instead. The helper that registers box handlers gets a way to guard edits: a mayEdit callback that is consulted before a key that edits the box, a paste, a drop, an undo, or a committed input-method string. Returning false swallows the event, so the box keeps its text and the focus stays where it is.

Deciding what counts as an edit is the delicate part. Keys registered as handlers and Enter must pass through untouched. Typed characters that the numeric rule would swallow anyway should not prompt the user. Deletions, cut, paste, undo and redo count as edits, and so does a middle-click paste, but only when the selection clipboard holds text. The context menu is a second route to edits. While the question would be asked, I build the menu with the box set read-only, so it offers no Cut, Paste, Delete or Undo. Combo boxes need their own hook before the value changes, so they probably get a guarded combo type with a BeforeChange callback. A test should pin down several cases: tabbing through asks nothing; a digit asks once; refusing keeps the text; a swallowed non-digit asks nothing.